When `ddhost` connects to a device that no installed module describes, the one-line failure message stays in English even when `--lang de` is given. The explanation of why the module does not fit (manufacturer, device type, revisions) should appear in the chosen language, as the rest of the output already does.

Today the mismatch explanation comes from `qvr::hart::identity_text` and `description_mismatch`. These build English phrases such as "manufacturer 23 …, device type 0x12", so a German run mixes languages. The fix probably splits the identity into its parts, the ids and the names from `identity_names`. Then ddhost can render those parts through its own `tool_text` table for de, fr and kt, and fall back to the library's English text for any other language. Keeping the English path in the library means English output cannot drift. The message only changes for languages that have their own words.

The connection-failure path for `tree` and the `scan` listing both have to use the language-aware wording. This test pins the German connection failure. It checks exit code 1, the phrase "kein installiertes Modul beschreibt dieses Gerät: Hersteller 23", and "Gerätetyp 0x12". It also checks the parenthetical that names the module's manufacturer 17 (Korvendalmatic) and device type 0x5E (QK 5..), and a closing hint to run `ddhost identify`. A test should assert the message stays on one line and ends with a newline.